The show window's side panel still offers only one way out: the exit back to the menu. The close panel with its two commands, "Thu nhỏ" (shrink the show to its small window) and "Tắt" (end the program at once), is missing. So is the Video button. The automatic style change picks a style number on its timer, but nothing ever applies it, so the look never changes. Separately, a teacher who types "0" as the change period in the settings gets a timer that fires without pause and keeps a whole core busy.

Today Form1 builds the side panel, Frame3. It holds Image6, which toggles the panel in and out, and Exitcmd, which returns to the menu. There is no close panel, no Command1 to open it and no Command6 for video. The style timer's tick only emits styleNumberDrawn with a number from 0 to 10, and the existing board test checks the timer's period and that the numbers stay in that range. As far as I can tell nothing listens to that signal and actually restyles the window. I'll still check whether any caller connects to it before I drop it.

I'd rather have Form1 apply the style itself than keep the signal and hook a listener up elsewhere. The three animations and the wallpaper all belong to this window, and a signal no one handles is how the feature stayed dead. So the signal goes, and applyStyle takes the style-number-th entry from the style list. It sets the three animations and the wallpaper in order and stops at the first one that can't be loaded, instead of leaving a half-applied style. The draw itself must stay in 0..kStyleNumbers. With x in [0, 1) the product can land right at the top when x is very close to 1, so I clamp the result rather than trust the floating-point maths. The draw lives behind a std::function. By default it reseeds a generator from the clock on every draw, and tests can fix it with setStyleDraw, so the chosen style becomes predictable in a test.

The period comes from the settings in seconds, so I multiply by kMsPerSecond and enforce a floor of kStyleChangeMinMs. A "0", or anything below the floor, otherwise gives a timer that reloads the animations back to back. Both constants go into the timing header next to the other periods.

The close panel becomes Frame1, a child of the form built by buildClosePanel before Frame2. It starts hidden. Image3 is its background, and a click on it closes the panel. Line1 separates the two command pairs. Each caption is a TCVN3 VnLabel placed to the left of its button. outcmd1 calls minimise, which lets the small window stand in for the show. outcmd2 calls turnOff, which ends the program immediately. Command1 and Command6 join Frame3 and open the close panel and the media panel respectively. Their pictures come from the builtin panelButton drawings in the side panel's colours, so they read on every skin. Opening either panel probably needs the side panel pulled back in, so I'll factor that step out of toggleSidePanel into pullSidePanelIn rather than copy it. The minimised window also needs a way to bring the show back. stayOnTop raises it and makes it visible without taking focus or moving it.

The stacking order changes. Frame1 is created before Frame2, so it sits behind Frame2 and Frame3 but in front of o1 and the rest of the board. The front-to-back test needs Frame1 in that place. I'll also add accessors for the new widgets so tests can reach them.

For tests, the old style-timer test goes with the signal. Its replacement should check the same period cases, now including "0", which should run at the 1000 ms floor. It should fix the draw and confirm that a tick applies the expected style, and that a style with a missing animation stops there. Further tests should check that Frame1 starts hidden, that Command1 shows it and Image3 hides it, and that the captions and object names are correct.